When a transform filter drops a frame (Transform returns S_FALSE), or an upstream filter loses one, the filters downstream never hear about it. They keep treating the last sample they received as the newest frame. Downstream filters need to be told that a frame was lost so they can stop relying on the stale one.

Today a TransformFilter that returns S_FALSE from Transform just drops the output sample. The input pin turns that into S_OK for the caller and delivers nothing. Downstream there is no way to tell "nothing new arrived" from "a frame arrived and was discarded". Upstream losses, such as a camera's or decoder's broken frame, are also invisible. The base input pin is getting a FrameLost entry point that runs under the stream lock and is ignored while stopped, plus an OnFrameLost hook. The output pin is getting DeliverFrameLost to pass the news to a peer that is one of our own input pins.

In this header I add a virtual FrameLost on TransformFilter whose default forwards to the output pin. A subclass can then absorb or reinterpret the loss, instead of having it hard-wired in the pin. I also widen the TransformInPlace comment to say the dropped-frame case goes downstream as FrameLost. I need to check that the in-place path really does signal it; the copying path in OnReceive calls DeliverFrameLost on S_FALSE. Tests should pin down three things: S_FALSE from Transform reaches the downstream OnFrameLost, an upstream FrameLost passes through untouched, and nothing fires while the filter is stopped.